The test helper that corrupts the copy's temporary file can only flip one fixed bit, 0x20, of a byte. Tests need to choose which bits to flip, so they can produce other kinds of wrong data on disk. Existing callers should keep working unchanged.

CorruptTemporary finds the copy's temporary in `folder`, reads the byte at `at`, and writes it back XORed with a fixed 0x20. On POSIX it does this with pread and pwrite on the descriptor from OpenTemporary. On Windows it scans for the `.tmp` file, reads the byte with ReadFile, and writes it through WriteByte. A single fixed bit limits what a test can simulate. A flip of one particular bit may be harmless in some encodings, or a test may want several bits changed at once. So I make the mask a parameter, `char flip`, defaulting to 0x20, and keep the rest of each platform's logic as it is.

A default argument is better than an overload or a new helper. Existing calls compile and behave exactly as before, and both platform definitions just swap the constant for `flip`. A flip of 0 would write the byte back unchanged, which is probably not meaningful, but I leave that to the caller. A test should check that a non-default mask changes the byte by exactly that mask on both platforms, and that the default still flips 0x20.